Closing the program while a camera is taking a firmware update can cut the write off, and that can leave the camera unable to start. The close should wait for a write already under way, however long it takes, and no new write should begin once closing has started.

Today adp_KVR_func_api_FirmwareUpdate goes straight into the SDK write under DeviceLock whenever size > 0. Nothing stops a close from shutting things down meanwhile: stopCallbackThread asks the callback receiver to interrupt and is bounded by the stop's time limit. A write that outlasts that limit is simply cut off. I want stopCallbackThread to mark the adapter closed (fwupClosed, under fwupRequestMutex) and then poll an atomic fwupInCall until it clears, with no time limit, because a broken camera is worse than a slow close. The update function checks fwupClosed and sets fwupInCall under that same mutex. Otherwise a write could slip in just after the close has looked. It clears fwupInCall only after the post-call cleanup of fwupUuid and fwupRunning, so the close waits until the program is done with the camera as well as the SDK call. Polling with a short sleep keeps it simple. Since stopCallbackThread runs on the close's side, not inside the write, the wait probably can't deadlock, but that still needs a look.

Init resets fwupClosed so a restarted SDK can update again. A shutdown test should start an update whose SDK call is held longer than a shortened stop limit, then close and check that the event worker ends up gone. That proves the close waited instead of giving up at the limit.